The GL test sources don't follow one formatting style. Function and method bodies open their brace on its own line, some lines run well past the width we use elsewhere, and long initializer tables, assertions and shader strings sit on single overlong lines. This makes diffs noisy and reviews harder, and nothing keeps the style from drifting further. Bring the shader tests, and the atlas, GL state cache and texture format tests beside them, into the project's automated formatter style. No test's behaviour, shader source or expected value may change.

The shader test file puts the opening brace of every multi-line function on its own line: the fixture's SetUp and TearDown, the static currentProgram helper, and each TEST_F body. Several statements also run past what looks like a 100-column limit. These include the alpha-test row of the builtin-program table, the EXPECT_EQ on glGetAttribLocation with its streamed attribute name, the programForKey calls assigned to a KTGLProgram pointer, the four-entry ktColor4B array, and the shader string handed to initWithVertexShaderByteArray. Lines that already fit, such as the other rows of the builtin table, can stay as they are. The sibling atlas, GL state cache and texture format test files have the same pattern, so I'll treat this as one pass over all of them, not a fix to one file.

Hand edits would just drift again, so I'll let the formatter do the work and accept its output, provided the code means the same thing. Every change should be whitespace and line breaks only: braces attached to the function signature, over-long calls broken after the opening parenthesis or the assignment with a continuation indent, and a streamed gtest message moved to its own continuation line.

One detail needs care with short functions. The one-line inline setOrtho inside the ShaderTest class stays on one line. In the atlas test, though, the namespace-scope tag helper gets expanded into a full body. That fits a rule that keeps only in-class short functions on a single line. I'll accept this rather than tune the config to keep tag on one line, because a consistent rule matters more than saving two lines.

The shader source strings are the place where a "formatting" pass could change behaviour. In RandomUniformIsFreshEachDrawAndTimeIsDetected the vertex shader literal gets split into two adjacent string literals. C++ joins adjacent literals, so the GLSL text that reaches the compiler is exactly the same as before. The split falls between "+ " and "KT_Random01; }", so the space between the tokens stays inside the first literal. I'll check that no split drops or doubles a space. In BrokenShaderIsRefusedWithItsLog the two literals just move to new lines inside EXPECT_FALSE, with their contents unchanged. The byte vector in the atlas fixture gets column-aligned into two rows of eight values. The values and their order must stay red, green, blue, white, since the atlas tests sample those texels by position.

Nothing outside the test sources should need to change for this. If the formatter settings aren't already in the repository, they need to be there so later runs give the same result. That still needs a look. I won't reorder includes or rename anything as part of this, so the diff stays easy to confirm as layout-only.

No new test is called for, because behaviour must not change. What should be pinned down is that the whole GL test suite still compiles and every case still passes. That covers the nine builtin programs linking with their attribute indices, the pixel readbacks for the position-colour and length-texture draws, the uniform cache, and the atlas and texture-format expectations. Running the formatter again over the touched files should also produce no further edits, which confirms the style is now stable.